When the player moves the focus with Tab or Shift+Tab, nothing tells the view to draw a focus ring, so keyboard users cannot see where they are. The focus should be marked after keys move it, as a desktop does, and stop being marked once a pointer press or tap comes in. The JSON answer should report this too.

Today the Midend keeps only `focus_`, which says which control holds the focus. It does not keep how the focus got there. `moveFocus` and the pointer and tap paths all end in `setFocus`, so a front end cannot tell focus that Tab moved from focus that a click set. Desktops draw the ring only in the first case. I could try to work this out inside `setFocus`, but it is called from many places, and the thing that matters is which input happened. So I am adding a separate `focusMarked_` flag with a `focusMarked()` getter. `moveFocus` sets it, but only once it has a next control to go to. `pointer` clears it on a Press, and `tap` clears it as soon as it starts. A toolkit that draws its own focus ring can ignore the flag.

`answerJson` needs to emit a "marked" field. The Tab test should check that the flag is true after "F2 Tab". It should also check that a click on the background clears the flag.